Nothing in the catalogue tests checks whether a record's story text runs under the corner ornament at the bottom right of the show window. At 1920 x 1080, a row near the bottom can end up drawn beneath that picture, and nobody notices until someone sees it on screen.

I want a test that fails whenever a row in the ornament's band reaches it. Some rows have to stay where they are: rows written word for word, and rows whose length is fixed. Those exceptions should be named explicitly, and the test should fail if any listed exception no longer actually reaches the ornament.

The catalogue tests look up records by number. `EveryRecordKeepsTheRules` checks things like the single blank marker, Cancer's ninth. None of them place the text on a page. The ornament is the form's `Image16`, and whether a row collides with it depends on layout, not on the record data alone. So the check needs a real form to measure against. I'll build a `player_test::ShowForm` at 28800 x 16200 twips, which is 1920 x 1080 at 15 twips per pixel, and take the ornament's `Top()` and `Left()` from it. The shared helpers probably belong in a small support header, `catalogue/record_support.h`, so this file can pull in `printPoint` and `text` without duplicating them.

Each row's position follows from how the show prints:
- A run starts at the point its `At` placement resolves to on the form.
- Each of its `Lines` after the first flows from the left edge, so x resets to 0.
- y advances by the form's line height.
- A row ends at its start plus the caption width of its text in the form's font, measured with `tk::measureCaption`.

A row counts as reaching the ornament when its bottom, y plus line height, lies below the ornament's top and its end is at or past the ornament's left. The failure message gives the distance from the right and bottom edges plus the line itself, so whoever fixes it can find the row.

I'm testing a single window size on purpose. Rows anchored at the bottom and right keep the same relation to the ornament on every window, so one common size is enough for them. Sweeping many sizes would mostly add noise from rows that flow differently.

The rows that must stay under the ornament can't be reflowed: either their wording is fixed, or their length is set. A length is set when it is given to the character, or when the widest row has no place on the page that leaves room for it. Suppressing them with a blanket tolerance would also hide new collisions, so I'll list them explicitly. The list maps record number to the `YOffset` values of the offending runs, which is the distance from the bottom edge. An entry only excuses a run that is anchored `Y_FromBottom`, so a run moved to another anchor doesn't slip through under the same number.

The list has to stay honest. I'll collect every excused (number, offset) pair that actually hit the ornament. After the loop, every listed pair must appear exactly once, so an entry that no longer overlaps fails the test instead of rotting. One run can have several overlapping lines; using a set keeps the count at one per run.

A `SCOPED_TRACE` with the record number gives each failure its context. The test then pins down both directions: no unlisted row reaches the ornament, and every listed row still does.